The segment list in the main window can be edited by adding, removing, moving, relabelling and undoing, but there is no way to split a segment at the picture on screen, to join a segment with the one after it, or to turn the list around so that it keeps what lies between the segments, which is how pieces are cut away. These should be available from a right-click menu on the list, greyed out when they do not apply. Adding, opening and saving a list should also stay disabled while no file is open.

The panel holds a reference to the segment list, FList. Each edit it makes goes through Done, which reports a refusal and returns true when the change went in. The panel emits CurrentChanged and hands cell edits to CellEdited, and BuildShortcuts wires up the keys. Nothing in the panel knows the time of the picture on screen or the file's length, so a split or an invert has no time to work from. The list appears to have Split, MergeWithNext and Invert already. I still need to check their signatures, and the panel just isn't calling them.

I'll add SplitCurrent, MergeCurrent and Invert as public slots-style methods, so tests and later shortcuts can call them directly. The two times come in as std::function members, PictureTime and MediaDuration, which the window fills with FCurrentPTS and FDuration. I prefer that to having the panel include the main window. Each method returns early when there is no current row or the callback is unset. Refusals, such as a time outside the segment or a last row with nothing after it to merge, go through Done, so the list's message reaches the status line the same way the other refusals do. After a merge I put the current row back on the same row. For the menu, the table uses Qt::CustomContextMenu, and ShowMenu builds a small table of text, member pointer and enabled state. Split, Merge and Remove need a current row, and Invert needs a non-empty list. The menu opens at the point mapped from the viewport. In the window, the scattered enabling of btnAddSegment becomes one SetListButtons that also covers the open and save buttons.

A test should split a 10–20 segment at 15, check both halves, merge them back, and then check that a split outside the segment is refused with the status text. It should invert up to Duration(), then undo with Ctrl+Z back to one row. A separate check should confirm the three buttons are disabled when no file is open.